The live path benchmark (bench_live_path) still decodes its own synthetic streams: a moving gradient that x264 codes from scratch, two seconds per camera. That content is far cheaper to decode than a real camera at the same bit rate, so the ratios it reports say little about real load. It also does not match bench_main_window, whose baselines use the loops dvr-emulator actually sends. The benchmark should decode the emulator's own camera loops, with a `--content plain|hard` choice where hard costs about what a real camera does. The gradient should stay available through `--preset`.

Today main in bench_live_path calls EncodeCameraAt for each of the 16 cameras. It codes kLoopFrames (50) pictures of a moving gradient at 704x576, 25 fps, a keyframe every second, with the x264 preset from Options::preset (default "ultrafast"). It sums the bytes into one total and prints the average rate as bytes over kLoopFrames/kFps seconds. The live path and the baselines then run on those units. The header comment names the only lever: "medium" raises the decode cost by changing coding tools. Meanwhile the emulator's media code can now make a "hard" scene that is busy, noisy and moving, and that reaches its bit rate the way cameras do. bench_main_window is about to accept the same content choice. So this benchmark should measure the same streams; otherwise their figures cannot be compared.

I could start a dvr-emulator process and read its cache folder, which bench_main_window used to do through RecorderEmulator::CacheDir. But that accessor is going away: the emulator now keeps its loops in its default cache. The simpler route is a shared helper, MakeEmulatorLoops, which builds MODEL_C's sixteen loops with the same media code and the same cache keys. It probably loads them from the emulator's loop cache when they are already there and adds them when they are not. It takes the content and the bit rate and returns the access units per camera, or an empty vector with an error text. On empty I print the error and exit with 1 rather than run on nothing. No child process is needed for a benchmark that only feeds PES packets to the client.

I keep the gradient, because earlier figures were taken with it, and select it by a non-empty preset. Options::preset now defaults to empty and means "use the emulator's loops". An explicit `--preset ""` would then quietly switch back to emulator content, so ParseOptions rejects an empty value with Usage. `--content` goes through emulator::media::ParseCameraContent and also falls to Usage on an unknown name. If both are given, the preset wins and the content is ignored. The comment should say that --preset "uses instead" the gradient, and the usage text lists both options.

The loop lengths now differ: the emulator's loops are 4 s, the gradient's are 2 s. So the old rate print, which divides by kLoopFrames, would be wrong for emulator content. I rename the constant to kGradientFrames, since only EncodeCameraAt and the gradient message use it. The printed rate becomes a sum of LoopBitRate(loop, kFps) over the loops, probably the helper in CameraLoops.h, averaged over kCameras. The printed rate is then honest for either source, and it also shows whether plain content falls short of the requested bit rate.

The header comment needs rewriting. It should say that the streams are those dvr-emulator sends with --camera-content and --camera-bitrate. It should describe plain and hard, and move the preset description to the gradient case. The includes gain CameraLoops.h and EmulatorLoops.h. The rest of the file keeps working on the same vector of unit vectors, so the PES packets are still made before the clock starts. The bit rate text already accepts k and M and defaults to 1.5M.

For tests, the key property is that the loops this benchmark decodes are byte-for-byte the ones the emulator serves for the same content and rate, meaning the cache keys agree. A check would run the emulator once, then call MakeEmulatorLoops, and confirm it reuses the cache rather than re-encoding. It is also worth pinning that sixteen loops come back, that hard content reports close to the requested rate, and that `--preset ""` and an unknown `--content` value exit with the usage message.